Diagnostic messages from the fallback secret store go out through plain qDebug, so they cannot be turned on or off apart from every other debug line in the app. They should belong to their own secret-store logging category, as other subsystems do, so this output can be filtered on its own.

Right now FallbackSecretStore::switchToMemory logs through a bare qDebug() with a "[secret-store]" text prefix. It logs once, when it first switches to keeping the login in memory, because the m_fallback guard returns early after that. The prefix helps someone reading the log, but Qt's filter rules cannot act on it. Other subsystems are moving to categories from the shared log_categories header: lcUrl, lcState, lcTunnel, lcProcess, lcHttp and others. The secret store should use its own category, lcSecretStore, for the same reason.

I swap the QDebug include for "platform/logging/log_categories.h" and change the call to qCDebug(lcSecretStore). I keep noquote() and the message text so the output reads the same. I need to check that the header declares lcSecretStore, and add it if not. A test could install a message handler, enable the category and cause an unavailable error. It would confirm one message arrives under that category and none arrives once the rule switches the category off.